In the development-time lane form, the grower is asked "Ska nya rader skapas?" before new development rows are created. The question is meant to come once per visit to the window. Today it comes back again and again. The box that asks the question takes the window's activation, and when it closes the window is activated again. That counts as a return, so the confirmation is cleared and the next new row asks once more. The question should stay answered until the grower actually leaves the window for another one and comes back. Returning from one of the program's own modal boxes should not count.

Right now Form::event calls FormActivate on every WindowActivate. TDevKultForm::FormActivate calls Data.ClearNewRowsConfirmed() each time it runs. When the question box opens, the form is deactivated, and when the box closes, the form gets a WindowActivate. So the confirmation the grower has just given is wiped straight away, and the next Append asks again. The cause is that the form cannot tell a real return by the grower from the window simply getting focus back after a modal box it was waiting on.

I want the base Form to record this, because any form's activation handler could need the same distinction. On WindowDeactivate, the form can note whether QApplication::activeModalWidget() is non-null, which means a modal box of ours took the activation. On the next WindowActivate, it moves that note into a flag that is readable only while FormActivate runs, and then clears both. I'll use std::exchange for the move-and-reset and expose the flag through a protected BackFromModal(). TDevKultForm then clears the confirmation only when BackFromModal() is false. I prefer this to tracking the question box inside the devplan code, because the signal belongs to the window, and other dialogs opened from the form behave the same way.

The edge cases are these. A deactivation with no modal widget up, where the grower goes to another window, must clear the note so that the next activation asks again. The flag must also be reset after FormActivate, even if the handler is reported as failing, so that it does not leak into a later activation.

The test should open a modal QDialog and deliver the deactivate event while it is showing, then activate after it closes. Two Append/Post cycles should then give exactly one message. A plain deactivate/activate pair afterwards should ask again. Answering No there throws SilentAbort and leaves three rows.